The names of the demo's data files are written out as string literals wherever they are loaded. The lit-scene setup spells out six shader file pairs and the sky picture path inline, and the scene setup does the same for its own shaders and pictures. Nothing else in the program can ask which files the demo needs without copying those strings, so lists drift apart. I want one authoritative list of shader and picture files that the loaders and other tools share. The helper that opens data files should also live outside the render code, since audio uses it too.

Right now `captureEnvironment` builds `pbrShader`, `equirectToCubemapShader`, `irradianceShader`, `prefilterShader`, `brdfShader` and `backgroundShader` from literal "labShaders/Scene7-PBRn" pairs. `loadSkyImage` opens "imgs/vellmar.512.hdr" by name. The scene resource setup has the same pattern for its six programs and three pictures. Some of its fragment paths sit under a lower-case "labshaders" folder, and a comment there points this out. Once these names live in a shared schedule header, the loaders, the edit-mode watcher and any packaging or checking step can use the same table instead of each keeping its own copy.

For the lit programs I'll keep the globals where they are and walk an array of pointers to them in a fixed order, assigning each from the matching entry of `litProgramFiles`. The sky path becomes `skyPicture`. The main risk is ordering. The pointer array and the table must list programs in exactly the same sequence: PBR, equirect-to-cubemap, irradiance, prefilter, BRDF, background. The table also needs at least six entries, because the loop indexes it by the pointer array's length. Exact spelling must survive the move too, including the lower-case folder on the scene fragments, because case matters on most file systems where this runs. `std::size` needs `<iterator>`.

Moving `data_file.h` from render to base means updating every includer: this file, the sound engine, shader, texture and the data-file test. Anything else still including the old path needs a look. A test should confirm that every listed shader and picture opens through `openDataFile` from the data folder. Ideally it also checks that the lit table has six entries in the expected order, so a reorder cannot quietly bind the wrong program to a uniform setup.